The screens that offer a course picker (listings, attendance, grades) each build their own course list, and they disagree: some clear the box first and some don't, and only the grades screen orders courses. Every screen should show the same "code - description" list in the same order, starting with nothing selected.

Right now Listados::CargarCursosListado runs "select * from cursos" and never clears Combo1, so reloading it would probably duplicate entries. Asistencia::CargarCursosAsistencia clears first but doesn't order. Notas::CargarCursos clears and orders by rowid, but it has no try/catch of its own. All three append "cod - descrip" with the id as item data and then set the index to -1. It is the same job written three ways, and it has drifted.

I'll write one LlenarComboCursos(QComboBox*) in institucion/ListaCursos.h that clears the box, loads courses in rowid order, stores the id as item data and leaves the selection at -1. Then the three callers just call it. Each caller keeps its own error handling, so Listados and Asistencia still catch DbError and call MostrarErrorBase. The grades screen still lets errors propagate, and I need to check that this is acceptable. Tests should cover four things: an empty cursos table gives an empty combo with index -1, loading twice doesn't duplicate, the order matches rowid, and currentData returns the course id.